The C++ extension sources are formatted inconsistently with the project's formatter settings. Access specifiers like `public:` and `private:` are indented in `TextForm`, and short module init functions are spread over three lines. Running the formatter should leave these files unchanged, so whitespace churn stays out of real reviews.

This is purely layout. The `TextForm` class indents its `public:` and `private:` labels by two spaces, while the formatter's configuration probably wants access specifiers flush with the class keyword. `PyInit_veil_bulk_text` also puts its single-statement body across three lines even though it fits on one within the column limit. Both of these are what the formatter would rewrite, so a format pass would touch them. The `PyInit_hush_secret` entry point in the sibling extension has the same three-line shape and needs the same collapse. Other extension sources probably deserve a look too.

I am applying the formatter's output instead of changing its settings to match the old style, because the formatter is the reference. No behaviour changes: `make`, `text`, `make_text` and `frame::initialize` calls are untouched. The real check is that the formatter in check mode reports no differences and that the modules still build and import.